The labels, units and default values of the 26 cell parameters are currently defined only inside the Qt data form. Anything outside that widget that needs them, such as a default study, a check on entered values, or a test, must either construct the form or go through a static accessor on it. That ties plain model logic to Qt and to one widget. I want one Qt-free, shared description of every parameter box, and the data form should build itself from it. What the form shows, and in what order, must not change.

Today the data form keeps an anonymous-namespace table, kBoxes, sized by kParameterCount. Each entry holds a label, a unit and a default text as C strings, in box order. The first 21 entries fill the three junction columns, seven each. The remaining five are the coupling resistances Rl1, Rl2, Rg1, Rg2 and Rg3. The only way out of that file is the static DataForm::DefaultText(index), and it hands back just the default. The label and unit stay hidden, and any caller still has to include the Qt form's header to get even the default.

The root problem is where the data lives. The default values are facts about the model, not about the widget. I want to move the table into a header of its own under app, outside the qt subfolder, as kParameterBoxes. Anything that needs a default or a label can then read the table directly. The form becomes just one consumer of it. I could keep DefaultText as a thin wrapper over the new table, but that leaves two ways to ask the same question. It also keeps a reason to include the widget header where no widget is needed. So I'm dropping the static function and its declaration in the class. I still need to search the project for callers of DataForm::DefaultText and point each one at the table.

In the shared table I'll make the fields std::string_view rather than const char*. That works in constant expressions and carries its own length. The catch is that a string_view's data() is not guaranteed to be null-terminated. So I won't feed it to QString::fromLatin1 as a bare pointer. I'll add a small Latin1 helper in the form that passes data() together with the size, cast to qsizetype. The box constructor and the label lambda will both go through it. The label lambda's parameter becomes a string_view too.

The entries must keep exactly the same order, count and text as now. The label spellings are irregular: some have padding before the equals sign and some don't, as in "md11=" against "md21= " and "Rl1  =  ". The form trims labels before showing them, so the padding never reaches the screen. I'll still copy the strings verbatim rather than tidy them, in case other code compares against them. The dimensionless ideality factors have an empty unit. Building a QLabel from an empty string_view must still give an empty label, and with the size passed explicitly it does. The coupling grid reads only the label and the box, never the unit, and that stays as it is.

The rest of the form is untouched. That includes the junction colours and headings, the Text1_ object names, the minimum width, the index arithmetic 7 * j + r, and the coupling layout. Only the source of the strings changes. The new header should check at compile time that the table has exactly kParameterCount entries, so a missing or extra row fails the build instead of reading past the end.

For tests, I'd pin down that every box in a freshly built form has as its initial text exactly the table's default for that index. I'd also check that each visible label equals the table's label trimmed. A few spot values are worth checking from plain non-Qt code: Rs1 defaults to "5", Jsd11 to "40e-12", and the coupling resistances to "1e12". That proves the table can be used without the widget at all.